When a borrower is looked up by first name or citizen ID, the form fills the visible boxes, but the hidden first-name and last-name boxes keep whatever text was there before. A save then stores stale names in the contract's name columns. The lookup should fill those hidden name boxes from the customer found as well.

Today the lookup fills boxes 1 to 6 with the found customer's code, full name with title, age, citizen ID, phones and address. It leaves the hidden first-name box and the hidden last-name box untouched, so in the test they still read "ชื่อเดิม" and "สกุลเดิม". Those hidden boxes are probably what a save writes into the contract's first and last name columns. That means a contract can end up with the customer ID and code of สมชาย ใจดี but the names of whoever was there before. The fix is to set the hidden first-name box to the customer's first name and the last-name box to the last name when the customer is found. I should not try to split the visible full name, because the title prefix (นาย) makes that fragile.

The other details, such as the "อื่นๆ เดิม" box, should keep their text. Combo3 should stay hidden and T1_2 visible. The rule that the first customer found wins when two share a first name must also still hold. I am updating lookupFillsTheBorrower so the expected boxes start with "สมชาย" and end with "ใจดี", and its comment says the hidden names are filled and saved. The test covers lookup both by typed first name and by citizen ID. I still need to check that the save path really reads these hidden boxes.